Today, narrowing a column with an ALTER TABLE … MODIFY that declares no default skips the check that its kept default still fits. So VARCHAR(3) DEFAULT 'abc' can be shrunk to VARCHAR(2), and new rows can no longer take that default. Such a MODIFY should be refused with error 30526 ("Value abc does not fit field 'V'"), and the table should stay exactly as it was.

The DDLDefaultRange tests already check that a default no row could take is refused where it is declared. A MODIFY that declares no default does not go through that check, though. It probably runs the range check only when a DEFAULT clause is present, and the column keeps its old default. Narrowing the type therefore leaves a default the column can no longer hold. I want the kept default treated as newly declared against the new type, so the existing check and its message apply and no second error path is needed. A separate rule that compares old and new lengths would duplicate the fitting logic and miss non-string types. Where the check is hooked in needs a look in the ALTER code.

The test runs in every Place. It creates V VARCHAR(3) DEFAULT 'abc' and inserts a row 'xy', which would fit VARCHAR(2). The check should therefore be about the default, not about the data. It expects 30526 with "Value abc does not fit field 'V'". It then confirms that nothing changed by inserting a row without V, which should still get 'abc', and that row 1 keeps 'xy'.